ElidedLine shows an ellipsis on short names that should fit. A name like "extra" comes out as "ext…" even when there is room for the whole word, because the width it asks for falls a fraction short of what the text really needs. Short labels should show in full.

Right now ElidedLine::sizeHint takes fontMetrics().horizontalAdvance(m_text) for the width. That is an integer, and it can come out slightly below the text's real fractional advance. When layout gives the widget exactly that width, shownText asks elidedText to fit the line into width(), decides it doesn't quite fit, and elides. There is a second mismatch. The hint measures m_text as it is, with any newlines, while shownText first swaps each '\n' for a space. So the hint and the painted string can differ.

I'll move the newline-to-space step into a small local helper, oneLine, and use it in both places. That way the hint measures the same string that gets painted. For the width I'll use the shared TextMetrics::advance, which rounds up. Other widgets, such as AgentWizardAvatarCell, are moving to the same helper, so it is better than adding a one-off ceil here. minimumSizeHint probably needs no change. A test should check that a widget resized to its sizeHint shows "extra" without elision, and that text containing a newline gets a hint matching the width of its one-line form.